The command file reader lacks any check of how it copes with very large files. A file holding a hundred thousand table entries, with its option switches after the entries and the same section opened a second time near the end, should load every object in order and apply the switches correctly. We want confidence that big real-world files load fully and correctly.

The existing reader tests use small files, so nothing shows that a large section reads completely and keeps its order. In this test, the section appears as [Tables], is opened again later as [TABLES], and the later part sets ScriptData=0. The expectation is that ScriptData stays true. I read that as the first value winning, or the section's switches being settled before the repeat. I should confirm how the reader actually merges repeated sections and whether it treats section names without regard to case. The reader may also change alongside this if it currently grows badly with size.

The test I'm writing builds a file of n = 100000 TableN=dbo.tN lines with CRLF endings. After them come ScriptData=1, a [Formatting] section with IncludeHeaders=1, then [TABLES] again with ScriptData=0 and Table0=x.last. It asserts that loading reports no error and that Tables.Count() is n + 1. It checks that items 0 and n-1 keep their order and that item n is x.last. That last check means the repeated key Table0 adds a new object instead of replacing the first one. Finally it asserts that TableOptions.ScriptData and FormatOptions.IncludeHeaders are both true. Checking only the first, the last and the appended item keeps the test cheap while still proving that order is kept and nothing is dropped.